When a process dies by a termination signal, a crash or a fatal exit, the clean-up removes temporary files and directories it made by walking their path again. In a directory that others can write, the name may by then lead somewhere else, or to a different file put there by a rename. The clean-up then removes something the process never made. Files and directories should be removed only from the directory the process actually made them in, and only while the name still leads to what it made. Callers need a way to register names on those terms.

Today every registered name is a bare path copy with a kind. When `remove_name` takes an entry, it calls `unlink(e.name)` for a file or `rmdir(e.name)` for a directory. Both resolve the path from scratch at that moment. The same happens when a caller forgets a name and then removes it by hand: the trace plugin forgets `argv[3]` and then calls `rmdir(argv[3])` on failure. Between making the name and cleaning it up, any level of that path may have been swapped, or the last name renamed over. Whatever sits there then goes. The walk that made the thing deliberately refused other users' levels, but the removal ignores all of that.

The cause is that the entry keeps nothing but a string. Re-running `gen_walk_to_parent` at clean-up time is out, because this code runs in signal handlers and may only make system calls: no allocation, no walking helpers. So the entry itself must carry what removal needs. That means a directory descriptor for the containing directory, plus the `st_dev` and `st_ino` of what was made. Removal becomes `fstatat(dir_fd, name, AT_SYMLINK_NOFOLLOW)`, a comparison of device and inode, and then `unlinkat`, with `AT_REMOVEDIR` for a directory. I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` so the entry owns its own copy. The caller may then close theirs, and a child that execs does not inherit it. If the duplication fails, registration returns null rather than registering something unremovable.

Shared-memory names have no directory, so they keep the old path-only registration. I am narrowing `gen_cleanup_add_name` to the SHM kinds and adding an at-form for `GEN_NAME_FILE` and `GEN_NAME_DIR` that takes `dir_fd`, the single name and a `struct stat` of what was made. Each form returns null for the other's kinds, so no file can slip back in through the path form. The removal switch moves into a helper that needs an already-taken entry. `remove_name` keeps its ownership, pid and dir-ordering checks and then calls that helper. The directory ordering still applies: directories go after the others.

Forgetting gets a sibling that can remove first, `gen_cleanup_release_name(entry, remove)`. A caller that wants the name gone on failure then removes it through the same descriptor and identity check, not by path. Forget becomes release without removal. Release has to close the held descriptor, reset `dir_fd` to -1 and keep `errno` intact, because callers report errors right after. SHM entries carry -1, so close is skipped for them. In a handler, nothing is closed or freed, as before.

Other files need matching changes. The header needs `<sys/stat.h>` and the new declarations. The output writer has to `fstat` its open temp file and register `last_name(f->temp_path)` against `f->dir_fd`, and `add_pending` should report failure. The trace plugin should keep its output directory descriptor open for the session. It can get the parent with `openat(out_fd, "..")`, register the trimmed leaf of `argv[3]`, and release with removal on failure before closing `out_fd`. The plugin code relies on the walk never making a level named by a link, so I should probably double-check that assumption in the walker.

Tests should pin down several cases:
- A registered file renamed over by another file survives clean-up and release-with-remove, while the untouched case is removed.
- A registered directory goes only when empty and still the same inode.
- The clean-up still works after the caller closes its own descriptor.
- The path form rejects FILE and DIR kinds, and the at-form rejects SHM kinds and bad descriptors.
- Release preserves `errno` and returns false once a clean-up has taken the entry.